Ring step values can reach the grid without the checks that typed values get. A plain paste routine is public and writes clipboard text straight into the step cells, and when saving nothing re-checks the cells of changed steps. Lamp codes that do not fit the controller type, or MIN/MAX values that are out of range or both above 0, can therefore be stored. Every paste should go through the checked path. Before saving, every changed step should be checked by the same rule as typing, and the first bad cell reported with its step and column.

Today there are two ways to paste into the ring grid. PasteChecked splits the text into lines and fields, checks and normalises them against the controller type, and can refuse with a message. It then hands the normalised text to PasteText. PasteText is declared in the header, so any caller can use it directly. It converts non-lamp fields to integers or empties them, skips columns that are not in ContentColumns, writes only the cells that differ under SameContents, and marks each changed record through MarkByRule. None of that writing applies the per-cell rule of CheckRingValue, so a direct caller skips validation completely.

The first fix is to make the unchecked writer impossible to reach from outside. I move its body into an anonymous namespace under a new internal name and keep its behaviour exactly: the same bounds on records and columns, the same integer conversion, the same TUpdateLock, and the same count of changed records. PasteChecked calls it as its last step, and the declaration and its comment come out of the header. Any other code that calls PasteText directly now fails to build. That is the point: each such call site needs a look, and it should be moved to PasteChecked with the controller type. I would not keep a public alias, because that would leave the same hole open.

Paste is not the only way a value gets into a cell. Loading, cloning, FillEmptyCells, or some other writer can all put values there. So I also want a check at save time that does not care where a value came from, along the lines of the range checks the reserve plan rows and the duplicate check on prohibition bands now get. CheckRingValues walks every record. It skips records whose state is not changed under RowState::IsChanged and records whose row state is Deleted, since a deleted step will not be stored. For each content column it calls CheckRingValue with the model, the column, the cell value and the type. It returns the first failing TCellCheck and writes the record and column through the optional out pointers. If nothing fails it returns a default TCellCheck, which I expect to mean Ok, so that should be confirmed.

MIN and MAX need care. CheckRingValue takes an "other" value so that the "not both above 0" rule can be judged. For the kMin column I pass the row's kMax value, and for kMax I pass the kMin value. Every other column gets an empty QVariant. Steps that are not changed are deliberately left unchecked, so old stored data does not block saving an unrelated edit. Null out pointers are allowed.

Beyond the header, the save path of the ring editor should call CheckRingValues after CheckRingRequired and move the focus to the refused cell. I expect that wiring to live in the form code, and it still needs a look.

Tests should pin down several things. PasteChecked gives the same results as before, including the changed-record count and skipping cells past the grid or outside the content columns. CheckRingValues reports a bad lamp code in a changed step with the correct record and column. It ignores the same bad value in an unchanged step or a deleted one. It refuses a changed row where MIN and MAX are both above 0. It returns Ok on a clean grid.